When the amplifier is pulled during a forced firmware update and not plugged back in, the update window cannot be closed. Its buttons stay disabled while it waits for the device, and the system's close is refused too. In the test suite this turns into a hang, because a modal window left open by a failed step holds the test in its modal loop forever. The window should close when the device is absent. A stuck modal window in a test should end as a failure, not a hang.

Today the firmware windows test fixture has nothing that guards against a modal window left open. If a scripted step fails before it closes its window, the test sits in that window's modal loop with no end. The forced-update window makes this easy to hit. Its OnCloseRequest closes only when ButtonsEnabled(), and once the amplifier is unplugged mid-transfer the buttons stay disabled while it waits for the device. The fix for the window itself belongs in CForceUpdateWnd: also close when the worker is no longer running, so it still refuses while an image is being sent. That is the other half of the work.

In this fixture I add a QTimer watchdog member. SetUp starts it with kWatchdogMs. On timeout it does nothing if TopModalWindow finds no modal window open. Otherwise it records ADD_FAILURE and closes every open modal window, processing events after each one, and then re-arms with kWatchdogRepeatMs in case more windows appear. TearDown stops it first, so it can't fire during cleanup. A watchdog is better than a per-test timeout in each script because it covers every test in the fixture at once. The interval has to be long enough that slow transfers are not cut off. A new end-to-end test should unplug during a forced update, check that the failure tip appears and both buttons are disabled, close through the system, and confirm that no forced update remains pending.